Running orvanix-feed with --publish fails to log in for anyone who saved their publishing password in the editor. The editor keeps that password in the desktop keyring. The command line only looks in ~/.netrc, so the user has to keep a second copy of the password there. Publishing from the command line should use the password the editor already kept, and still never ask for one.

When neither source holds a password, the login failure message should say so. It should not just report a wrong user name or password.

Today Publish calls PublishFeed with an empty password and empty prompts. libcurl can then only find a password in ~/.netrc. The editor stores passwords in the keyring under a service name and a key built by KeyringKey in the app's PublishStore. That key is the scheme, user, host and effective port, written as a URL. Because KeyringKey is a QString helper that lives in the app, the command-line tool cannot rebuild the same entry.

My plan is to move the service name and key into a publish-level header, PublishKeyring.h, as PublishKeyringService and PublishKeyringKey. The store will then take them from there, and the tool will have a KeyringPassword(settings) lookup it can call directly. The tool should skip the lookup for SFTP with TSftpLogin::Keys, since no password is used in that case and touching the keyring would be pointless. In every other case the keyring result goes in as the password. An empty result still leaves ~/.netrc as the fallback.

The usage text has to be updated to list the keyring ahead of ~/.netrc. The connection should also remember whether a password was given, so that LoginFailure can say the password is in neither place, or that the ~/.netrc one is wrong.

Tests should cover two cases:
- A password login with no keyring and no ~/.netrc exits with 4 and shows that message.
- An end-to-end run, after the editor stored a password in the keyring, publishes with the installed binary and exits 0.